The OpenSSL package code defines the same RAII deleters and smart-pointer aliases for EVP_PKEY, EVP_MD_CTX and BIO in more than one file. The definitions should live in one place that both the packer and the verifier use. That way they cannot drift apart, and later OpenSSL code can reuse them.

This file is the packer. Its anonymous namespace holds PkeyFree, MdCtxFree and BioFree, and the aliases PkeyPtr, BioPtr and MdCtxPtr built on them. The verifier repeats the same deleters and declares PkeyPtr and MdCtxPtr. It spells out std::unique_ptr<BIO, BioFree> in LoadPublisherKey because it never declared BioPtr. I'll move all three deleters and aliases into a shared header, openssl_handles.h, and include it in both files. I'll also change the verifier to use BioPtr.

The names have to stay the same, and they have to be visible from inside kv's anonymous namespace. Then the existing uses in this file still compile unchanged. I still need to check that the header puts them in a namespace that both files reach, probably kv. Nothing should change at runtime. So the test that matters is the existing round trip: pack a package, then verify it. The build will catch any leftover duplicate definitions or redefinition clashes.